The sources do not follow one layout. Function definitions in this tool-location code, the main window and the config code put the opening brace on its own line, while other code attaches it. Some lines run far longer than others, and access specifiers in the tests are indented differently. Every edit therefore brings unrelated whitespace noise into review. I want the code, the headers and the tests reformatted to a single consistent style. Behaviour, and every message text the user sees or a test checks, must stay exactly as it is.

In this file, every function definition, from the helpers in the anonymous namespace (`shortName`, `includedPath`, `executableName`, `configuredPath`, `savePath`, `storeFoundPath`) to the public `toolDisplayName`, `toolSection`, `toolDownloadPage` and `locateTool`, opens its body with a brace on a line of its own. Multi-line signatures such as `storeFoundPath` and `locateTool` end with the parameter list and put the brace below it. The `dialogs.information` call in `locateTool` keeps its arguments aligned under the open parenthesis, which pushes the long message literal far to the right. The other files have the same split: `MainWindow` members, `ConfigProblem::describe` and the test helpers use the detached brace, some statements are wrapped and some are not, and `public:` sits flush in the test class.

Nothing here is broken in behaviour. The problem is only that there is no single agreed layout. I want to apply one style everywhere with the formatter instead of fixing files by hand, so that the result can be reproduced and later edits stay clean. I could keep the own-line brace and only trim long lines, but most surrounding code already attaches braces. Converging on attached braces touches fewer places overall and gives one rule. Hand-tuning individual lines would drift again at the next edit.

The main risk is that wrapping changes meaning, and string literals are where that could happen. When the formatter breaks the information call in `locateTool`, the literal "Program will use the included \"%1\" located in the \"Apps\" folder" must stay one token with its `.arg(toolDisplayName(tool))` still attached. In the tests, `kIncludedMp4box` and `kIncludedMkvextract` are rewrapped, and their adjacent literal pieces must concatenate to the same text as before, because they are compared against the dialog calls the window records. The same holds for the message built in `ConfigProblem::describe` and for the INI text passed to `writeText`. The `#ifdef Q_OS_WIN` block in `toolDisplayName` must come through untouched. Some wrapping looks a little odd, such as the lambda argument to `MainPanel`, which is split so that `services_,` and the lambda sit on a new line. I accept that as the formatter's output rather than fighting it with manual overrides.

The change spans more than this file. The header declaring `locateTool` gets its declaration rejoined onto one line, and `MainWindow`'s constructor initialiser moves onto the signature line. The config code and the tool-location tests get the same brace and wrap treatment, with the access specifier given its small indent. I should run the formatter over the whole tree in one go, so that no file is left in the old style, and then look over the result for anything the formatter handled badly.

No new test is needed, because no behaviour changes. The existing suite, especially the parameterised `ShellToolLocation` cases that compare exact "information|Info|…" and "error|Error!|…" strings, has to pass unchanged. That confirms that no message text or lookup order shifted. A check that running the formatter leaves the tree unchanged would probably be worth adding, so the style holds from now on.